Everything here still lives in the catch-all Vesk namespace. The reminder printing code, including PrintTodoList and PrintDayEvents, should move into its own reminders namespace, like the rest of the reminder code. That way it is clear which area owns it, and its names cannot collide with other areas.

This file defines PrintTodoList and PrintDayEvents inside namespace Vesk. PrintDayEvents fills the shared EventLines array from each appointment's begin, end and text, and sorts it with SORTS::SortEventLines when there are at least two entries. It then splits each entry at the carriage return to print a head and a body. The reminder settings file is moving to namespace reminders in the same step, so this printing code should go with it. The telephony and planner files are being split out the same way.

Once the namespace changes, unqualified lookup no longer finds EventLines, which stays in Vesk. I will qualify both uses as Vesk::EventLines. Moving the array as well would touch SORTS::SortEventLines and whatever else shares it. Other names the file uses, such as printer::Printer, vb::Trim and the DayEventsPage and DayAppointment types, probably resolve from their own namespaces or from reminders, but the build will tell me. Any callers of these two functions, and the header that declares them, must switch to reminders as well. A test should confirm that events still print sorted, with head and body split exactly as before.